With --unique=all, resuming from a state file cut partway through an entry's records must be refused as a mismatch. Nothing tests that today, and the code's comment sits on a guard that probably never fires. The comment should sit on the guard that actually refuses this case, and a test should cover it.

In Batch::mineEntry, each unit of an entry first checks whether the next finished record is its own. If so, the record is applied and `applied` is set. Inside that branch there is also a guard that throws BatchStateMismatch when `m_holding && live`. That guard looks unreachable. Records are consumed in the order the interrupted run finished its units, and a unit is only mined live once no further record matches. By then every record has been applied, because the files are not prepared for writing otherwise. So the branch for a matching record should never run after a live unit.

The case that matters is different: a record for some engines of an entry, then none for the rest. The existing `m_holding && applied` check after the branch already throws for it. I'll drop the dead guard, move the "written together, a cut last line" comment onto that check, and note why mining implies all records were applied. I also need to check whether `live` is still used anywhere else. The test runs two engines with --unique=all and interrupts during the second entry. It then trims the state file's last line so entry 0 is recorded on one engine only, and expects --resume to exit 2 with "(entry 0 is recorded for some of its engines only)".